When a download finishes, the part file is moved onto its target with a plain rename. That replaces any file already at that path, including one that appeared while the body was still arriving. Owners that must never overwrite an existing file need the commit to leave such a file alone. They also need to be able to pick another target, or to learn that the target was taken.

Today `commit` flushes the part file, checks it, and gives it umask-based permissions. It removes the transfer's own placeholder if it finds one, then calls `std::filesystem::rename` onto `m_finalPath`. That rename replaces whatever stands there. Checking for a file before the rename is not enough, because a file can arrive at the last moment. So I want a move that refuses to replace. On Linux that is `renameat2` with `RENAME_NOREPLACE`; where the flag is unsupported, a hard link, which cannot replace either; otherwise an existence check before the rename, which leaves a small window. This lives in the implementation file.

On the interface side, I split out everything that comes before the move into a private `prepareCommit`, so that `commit` and a new `commitBeside` share it. `commitBeside` takes a callback that is asked for another target when the current one is taken. When the callback gives none, the commit fails, and `takenAtCommit()` reports why. `m_takenAtCommit` has to be reset at the start of each commit. Fetch wires the callback through and reports `targetTaken()`. Tests should cover three cases: an existing target is preserved; the callback's new path receives the body; and an empty answer leaves the commit failed with `takenAtCommit()` true.